Stopping a script run with SIGTERM is sometimes slow. A run without a screen can take seconds to end after the signal instead of a fraction of one, especially on a busy machine. The existing SIGTERM benchmark does only a few iterations, so a rare slow stop slips past it, and it does not check the exit status. I want a measurement that stops an endless echo loop many times under the offscreen platform. It should report the time from signal to exit, the slowest single stop, and how many runs did not end with status 1, so a regression in the tail shows up.

The benchmark next to the new one, BM_SigtermEndsFloodingRun, runs 3 iterations with arguments 3 and 20. That is enough to see a typical stop time. It is not enough to see the occasional stop that hangs for seconds, and it says nothing about how the process ended. The slow stops probably come from work at shutdown that a headless run should not need. Likely candidates are file dialogs built at start, each with a folder-watching thread and the dialog settings behind it, which the end then waits on. I plan to make the dialogs lazy elsewhere. Here I need a benchmark that would have exposed the problem and will catch it coming back.

The benchmark writes a small batch script into a temporary directory: a :for loop up to 2000000000 that echoes its counter, then quit. It runs the program with a config file that does not exist and the -e, -b and -x flags. It sets QT_QPA_PLATFORM to offscreen and sends both output streams to the null device, so a full pipe never stalls the child. Each iteration waits range(0) ms, which is 500, then sends SIGTERM with ::kill. It times the wait for exit with a QElapsedTimer and feeds that to SetIterationTime under UseManualTime. A process that fails to start, or ends before the signal, skips the benchmark with an error, because then nothing about SIGTERM was measured.

The mean alone hides the tail, so I keep the slowest stop in a max_ms counter; std::max needs <algorithm> included. I also count runs that are not a normal exit with code 1 in not_status_1. A fast stop that ends the wrong way is a failure too, and since a benchmark reports rather than asserts, a counter is the right place for it. The wait after the signal is capped at 120000 ms. A hung run then still finishes the benchmark, shows up as a huge time, and is counted as a wrong status.

Thirty fixed iterations give enough samples to see a rare slow stop without making the benchmark too long. The comment above it should say what it measures and why a headless run has nothing to wait for at its end.